The `--report` option only works well with an ordinary file. There is no way to send the JSON report to standard output for piping, and pointing it at a FIFO does not reliably hand the report to whoever reads the pipe. In the report, the summary's total `audio_seconds` can differ from the sum of the per-file values. Naming the same file twice, directly or through a symlink, can also get it converted more than once. What is wanted: `--report -` writes the report alone to standard output and moves the log to standard error. A FIFO stays a FIFO and its reader gets the report. The summary total equals the per-file values added up. A repeated file is converted once, with a notice for each repeat.

Today `ParseOptions` always makes the report path absolute and checks a non-empty one with `ReportPathProblem`: the report's folder must exist and the name must not be a folder. Nothing handles "-", so it is taken as a relative file name. How the report is finally written still needs a look. If it goes through a temporary file and a rename, as the MP3s do, then a FIFO at that name would be replaced by a regular file and a reader waiting on it would get nothing. That is probably what happens now.

For "-" I treat the value specially: no absolute path and no path check. The report goes to standard output, and the ordinary log has to move to standard error so stdout carries only JSON. For a named path that already exists, I write into it in place. A helper stats the name first and only truncates when it is a regular file, so a FIFO or device is written without being recreated. I also check write access up front, so a report that cannot be written fails before any conversion runs. The option's help text should mention "-" and where the log goes then.

The audio total needs one rounding rule. The per-file `audio_seconds` and the summary should come from the same millisecond values, and the summary should be their sum, not a separately rounded float total. To test it, I write three files whose lengths do not land on whole milliseconds, one at a different sample rate. Going by the test helper's arguments, these are probably 12345 and 23456 frames at the default rate and 34567 frames at 22050 Hz. The per-file values must add up to the summary to the millisecond, and the total must be exactly 280 + 532 + 1568.

For repeated inputs, file identity should be device plus inode, not the path string, so a symlink counts as the same file. `StatPath` therefore has to fill in `st_dev` and `st_ino`. When an input matches one already queued, it is dropped and the CLI prints that it "is the same file as" the earlier one and is converted once. The test gives the song twice plus a symlink to it, uses `--skip-existing` so a second write cannot turn into "song (2).mp3", and expects exactly one `song.mp3` and exactly two such notices.

Edge cases. A FIFO opened for writing blocks until a reader opens it, so the test starts the reader on its own thread before running the CLI and joins afterwards. It then checks with `lstat` that the path is still a FIFO. With `-q`, the FIFO run keeps the log quiet. For "-" the test parses the raw stdout bytes as JSON, which only succeeds if nothing else went there. It also checks that "Converting status: OK." appears on stderr. The empty report value should still be refused as before.

The test file needs `sys/stat.h` and `unistd.h` for `mkfifo`, `lstat` and `symlink`, `cmath` for `llround`, and `thread` for the reader. Keeping these tests next to the existing report and keep-going tests fits, since they share the same `RunCli` and `WriteOgg` helpers.